Some names in the main window's view interface describe widgets or an old layout rather than what the logic controls. Examples are the "Enet" connect toggle, the COM check box setter and the info view shown during a port check. They should say what they control, so the link and discovery code reads by intent. Behaviour must stay exactly the same.

EthernetLink uses the view's enetConnectEnabled pair in three places. In onConnected it disables the connect menu action. In disconnect it re-enables it. Also in disconnect, the getter is part of the early-return guard: disconnect returns early when the socket is inactive and the entry is still enabled, meaning there is nothing to close. The setter only toggles connectAction_ in MainWindow. So a name tied to that action, connectEntryEnabled, fits better than "Enet". The guard's logic has to stay the same, with only the name changing.

This is a rename across the whole interface, not a wrapper or alias. Every side has to move together: the pure virtual declarations, MainWindow's overrides and definitions, the recording fake in tests and the MainWindow test. The fake's field can follow the rename. setComCheckBoxEnabled becomes setUsePortEnabled, and InfoView becomes PortCheckView, which touches PortDiscovery's constructor. Other callers probably exist and still need a look. The existing tests, updated to the new names, should keep passing unchanged in what they assert.